When the points tool or the scan importer writes an oriented point file over an existing one, a failed or interrupted write can destroy the earlier file. A failed import also deletes a file of the same name that was there before. The earlier file should stay intact until the new one is complete on disk. A failure should leave it exactly as it was.

Today write_point_file writes straight to the target path, and on failure it removes the partial file. That means an existing file of the same name is gone either way. The importer tests even expect out.dat not to exist after a refused scan. I want the new data to go to a temporary file beside the target. I sync it and then rename it over the path, so the old file is replaced only once the new one is whole. Writing in place and truncating only on success would still risk a torn file if the process died partway through. The temporary name is probably the path plus ".tmp". If a stray file of that name is left from an earlier run, I must not overwrite or delete it. A numbered name such as ".tmp1" also must not be left behind after a successful write. The header comment on write_point_file needs rewording to match.

The tests should pin this down. In the tool test, I seed scan.dat with "earlier" and scan.dat.tmp with "leftover", then run convert. After it, scan.dat should have the expected 4 + 2·24 bytes, scan.dat.tmp should still read "leftover", and no scan.dat.tmp1 should remain. In the importer test, a pre-existing out.dat should read "earlier" after every refused case. Alongside this, I'm tightening two parse errors. The first data line must have at least three fields. Number tokens that contain a NUL byte are rejected by checking strtod's end against the token's length.